The sequential-calls benchmark always sleeps a fixed 10 seconds after the calls so it can count the malloc_trim runs that follow. That makes every run at least ten seconds longer, even when nobody cares about trims after the calls, for example when the suite runs it only as a check. I want to be able to choose how long it waits afterwards, with 10 seconds staying the default. Surplus arguments should be rejected with the usage message rather than silently ignored. The header comment should describe the exit status.

Today main reads up to three positional arguments: calls, burst and holes. It checks that calls is positive and that the other two are not negative. After printing the percentiles and the trims counted during the calls, it sleeps for a hard-coded std::chrono::seconds(10). It then prints "and %d times in the 10 s after them". Both the sleep and the wording are fixed, so a caller cannot shorten the tail.

I'll read a fourth positional argument, after_s, with std::atoi and default it to 10. I'll reject negative values alongside the existing checks. Zero is allowed and means no wait at all, which suits a quick run, so the test is after_s < 0, not <= 0. A positional argument matches how calls, burst and holes already work. Named flags like the other benches take would be inconsistent here and need a parser this file doesn't have. I'll also reject argc > 5 so a typo or stray argument prints the usage line and returns 2 instead of being dropped. Like the other fields, atoi turns non-numeric text into 0, so such input quietly means no wait. That is the same leniency the existing fields have.

The sleep uses after_s, and the closing line prints the real number of seconds rather than a literal 10. The usage string and the header comment both gain [after]. The comment also says a failed call gives exit status 1, which matches the existing return. Anything that calls this bench, probably a test registration, still needs a look to see whether it should pass a short wait. A manual check should confirm that passing 0 finishes without the pause, and that five arguments or a negative value exit with status 2.